None of the belcor programs (the command-line tool, the station server and the desktop application) can say which version it is. Users and support need to see which build is installed. Add a `--version` option to each program that prints the version and exits successfully. Each program's help should list it.

Right now main in belcor-cli hands argv straight to ParseCommandLine. An argument it does not know becomes a parse error that goes to stderr with the usage text. So "belcor-cli --version" fails, and the same is probably true of the station and the desktop app. The three programs need the same answer, so I want one shared helper in core, ProgramVersion. It checks whether the version is asked for and builds the text from the program name I pass, here "belcor-cli". Putting the check into each program's own parser would mean writing it three times.

I run the check first, inside the try block, before ParseCommandLine. The version text goes to stdout and main returns ExitStatus::Success. The help text in the cli also needs a "--version" line. The station and the desktop app get the same early check. The desktop app has to answer before the application object is created, so it works without a display. A test should pin down four things: --version prints to stdout, the exit status is success, the program name appears in the output, and the normal parser never runs.